Test fixtures each reset the global Scheduler by hand, and the copies have drifted apart. The main-window fixture never clears DialErrorShown, and its teardown only zeroes DialState, so scheduler state can leak between tests. Every fixture should restore the scheduler to the same known baseline through one shared reset.

Today the scheduler-core test fixture has a private static ResetScheduler that sets DialState, DialCountdown, PauseCountdown, IPCheckCountdown and PingCountdown to zero, clears DialErrorShown, sets LastPingResult to 1 and empties CurrentIPCheckURL. The main-window fixture repeats most of that inline in SetUp but skips DialErrorShown. Its TearDown only touches DialState. The lists have already diverged, and any field added to Scheduler later has to be remembered in every fixture. I'll move the reset into a shared helper under tests/engine/support, next to scripted_peer, and include it from both fixtures. That beats making one fixture's static method public, because the fixtures are unrelated classes.

The helper has to cover the union of fields. DialErrorShown matters most, since it is the field one fixture misses. Both fixtures call it in SetUp and in TearDown. The scheduler-core fixture's ordering relative to FreeEvents and Settings stays as it is. Other fixtures that poke Scheduler fields directly probably need a look too. A good test runs a main-window test after one that sets DialErrorShown or a countdown, and checks that it starts from the baseline.